When a connect timeout is set, it only bounds the TCP or Unix connect. The TLS handshake that follows in redisInitiateSSL is a plain blocking SSL_connect, so a peer that accepts the connection and then says nothing can hold the caller far past the configured timeout, or forever. The connect timeout should cover the connect and the handshake after it as one deadline. Signals should not stretch that deadline. A handshake that runs out of time should fail with an "SSL_connect failed: ..." error that says it timed out. Without a connect timeout, behaviour should stay as it is today.

Today redisInitiateSSL wires a socket BIO to the context's fd and sets the partial-write modes. It then calls SSL_connect once on a blocking socket. On success it stores the SSL object in privctx and switches to the TLS socket functions. On failure it formats "SSL_connect failed: " plus tlsFailureText and reports it as REDIS_ERR_IO. Nothing limits how long that one call can wait. The connect logic computes a deadline from connect_timeout, but that deadline is a local value and is gone once the socket is made blocking again.

The fix starts with making the deadline outlive the connect. The context gets a connect_deadline field. connectStored sets it to the deadline it already computes, so a reconnect gets a fresh one, and redisConnectWithOptions starts it at -1. Alongside it goes a helper, redisWaitByConnectDeadline. It polls the fd for the given events until the deadline, retries on EINTR, and returns 1 when ready, 0 when the deadline has passed, or -1 after it has set an I/O error. The handshake then only has to loop. While a deadline exists it puts the socket in non-blocking mode and calls SSL_connect. On WANT_READ or WANT_WRITE it waits for POLLIN or POLLOUT and tries again. Any other result is a failure and gets the same message text as before.

One alternative the code suggests is to rely on the socket's own timeouts. That does not work: they apply to each read or write separately, so a handshake made of many slow steps would never hit a single limit. They are also the command timeout's business, and borrowing them would mean saving and restoring them. Driving SSL_connect non-blocking against one monotonic deadline gives exactly "connect plus handshake by time T". When connect_deadline is negative, I keep the old single blocking call unchanged, so callers without a timeout see the same behaviour as now.

There are several edge cases. If the wait returns 0, I set saved_errno to ETIMEDOUT and the message to "SSL_connect failed: Handshake timed out". If it returns -1, the poll error already set by the helper stands. The TLS read and write functions expect a blocking socket, just as the plain ones do, so I switch blocking mode back on whether the handshake worked or not. If switching it back fails after a successful handshake, that becomes an I/O error from errno. After a failed handshake I keep the handshake's own error rather than overwriting it. A failure to enter non-blocking mode is also reported as an I/O error, and in that case SSL_connect is never tried. If redisInitiateSSL is called after the deadline has already passed, the first wait returns 0 and the handshake times out. That is the documented meaning of one deadline covering both connect and handshake. On any failure, privctx and funcs are left alone, so the SSL object still belongs to the caller.

Beyond this file, the header comments for redisConnectWithOptions, redisReconnect and redisInitiateSSL need to describe the shared deadline. The new wait function also needs a declaration. Other places that build a context without going through redisConnectWithOptions probably need a look, to make sure connect_deadline starts at -1 there too.

A test should use a listener that accepts and never writes. With a short connect timeout, redisInitiateSSL should return REDIS_ERR in roughly that time, with errstr "SSL_connect failed: Handshake timed out" and saved_errno ETIMEDOUT. A signal delivered during the wait should not end it early with a different error or extend it. A normal handshake under a deadline should succeed and leave the fd blocking. With no connect timeout, the handshake should still succeed as before.